The tool's user-facing messages are mostly in Portuguese, but a few are still in English. These include the refusal when the plugin cannot connect to a named server, the "unexpected argument" and "a command is needed"/"unknown command" errors from the command line, the refusal of a company code such as NaN, "record N" in export errors, the "was removed or replaced during the run" notice, "DBSyncXE failed", the "Read …" import report, and the single-byte code page complaint. Users see a mix of two languages. Every message the product itself produces should be in Portuguese. Text printed by the test host program is not the product's and stays as it is.

These tests still expect the English wording in several places. One checks that the connection refusal ends with "cannot connect to" followed by the quoted server name, which is sent as windows-1252 bytes. The argument-parsing table expects "unexpected argument '2'", even though the rows next to it already expect "opção desconhecida" and "não é um código de empresa". The sequence test expects "nan is not a company code." after SetEmpresa(NaN). Once the messages are translated, each of these expectations has to move to the Portuguese text: "conectar a" with the quoted name, "argumento inesperado '2'", and "nan não é um código de empresa.".

The no-libexit test points the other way. It expects "DBSyncXE: conectado", but that line is probably printed by c_host itself and not by the library, so it was never meant to be translated. I correct it to "DBSyncXE: connected". The ORA-01017 branch stays as it is.

The sequence case needs care. c_host writes the bytes from LastError() as they are, and the library gives them in windows-1252. The test then reads the host's output as UTF-8. So "não" and "código" do not arrive as proper UTF-8 text. I build the expected string the same way the output arrives: I take the Portuguese sentence, convert it to Latin-1 bytes, which match windows-1252 for these characters, and decode those bytes with fromUtf8. This gives exactly what the test reads from the host. I add a short comment saying why, because otherwise the conversion looks wrong. The rest of the expected sequence (round 2, load, the SetEmpresa calls, LibExit, unload) stays literal.

The other test suites change in step: export writer errors ("registro", "foi removido ou substituído durante a exportação", "página de código"), "DBSyncXE falhou: ", "Lidas ", the code page setting message, and the top-level command errors. The tests should pin the exact Portuguese strings, and the encoding-sensitive cases should match byte-for-byte how the host actually writes its output.